zorctl misreads the driver in two ways. After Initialize it reports success even when Zorrun cannot run, for example when its "Method Folder" setting is missing. While a method runs, it treats any status 1 as the end of the run. A client can set that status mid-run (ClearStatus, or Reset during the contact-closure wait), and a run that another client stopped also looks like a clean end. As a result, scripts go on as if a method had completed. zorctl should fail clearly in both cases and report success only when a run really reached its end.

Right now `initialize` prints the Initialize result, shows the status and returns whatever `show_status` returns, which is success whenever the calls work. Initialize leaves the driver at status 1 only when it can run: its port is open and its method folder is set. So after showing the status I read it once more with `read_status`. If the code is not 1, I print the code and text to err with a hint about the "Method Folder" setting and return `exit_failed`. A failed GetStatus goes through `call_failed` like every other call.

In `run_method`, the loop declares the method ended as soon as it sees code 1. Code 1 is not proof, though, because a client can set it while the run goes on. I don't want to guess from timing. Instead I ask the driver through `InstrumentHasStopped`. If it says the run is still going, I fall through to the usual deadline wait and keep polling. If it says the run has stopped, I read the status again, because the run may have ended or been stopped between the two calls. I print that status if it changed and update `last`. The driver now answers at status 1 with "The Zor is idle: the run was stopped by " followed by the call's name when a client stopped the run, and keeps that answer until the next run is accepted. So a text starting with that prefix means failure, reported with the full text. Plain code 1 after that is a real end, and I keep the existing "ended" and "ended without waiting for its start" messages. Any other code goes round the loop again. I copy the prefix locally and note that it mirrors `izor::stopped_run_answer`, since the two must stay identical.

Tests should cover these cases. Initialize with a non-1 status fails with the hint. Code 1 while `InstrumentHasStopped` reports the run still going does not end the loop. A stopped-run answer returns `exit_failed`. A normal end still returns `exit_ok`. A code that is no longer 1 on the re-read keeps polling.